The program keeps more than one random generator. The player window has its own for Random Order and plugs a clock-reseeded source into the engine for shuffle, while the engine keeps a static fallback. There should be one generator, owned in one place and used by both, so shuffle and Random Order draw from the same sequence.

Today frmPlayer holds a ProgramRandom m_random. Through setRandomSource it hands the engine a lambda that calls RandomizeFromClock and then Rnd before every shuffle draw. mnuRandomOrder_Click draws straight from the same member without reseeding. The engine also has its own function-static generator in defaultDraw, which it uses as the default m_random. So there are two generator objects doing the same job, and the window reimplements the engine's reseed-per-draw behaviour. I'll give PlaybackEngine a single m_generator and expose it through random(). drawRandom reseeds it from the clock's second and draws, unless a test has set its own source. The window then drops its member, the include and the setRandomSource call, and Random Order draws from m_engine->random() as it stands.

I keep setRandomSource because tests inject their own draws. m_random now starts empty, so drawRandom has to check it before falling back to the generator. A shuffle draw reseeds the shared generator, so the next Random Order continues from that seed. That is the intended single sequence. Two shuffle draws in the same second still give the same value, as before. Tests should pin that drawRandom prefers an injected source, and that without one it reseeds from the clock.